Adding many files to the list is slow when the media is large. Each file's thumbnail is made at the full picture size and only shrunk later for the list. The batch probe should produce list-sized thumbnails directly, keep the picture's upright aspect, and stop wasting work on big pictures.

Today ProbeMediaFile opens a file, seeks to the middle, decodes one picture and calls PictureToBitmap. That converts the whole frame to BGR24 at its stored size, so a large video pays for a full-size conversion. The list then probably scales that bitmap down a second time. The decoder is getting an overload that takes a box and scales in the same sws pass, using area averaging when it shrinks. I want the probe to pass the box through. So ProbeMediaFile gets optional boxWidth and boxHeight, defaulting to 0 and meaning full size, and it forwards them to describeOpenFile. Existing callers, such as a single-file preview, keep the full picture.

I put the list's box, 128 by 88, next to the declaration as kListThumbnailWidth and kListThumbnailHeight so BatchProbe can use it without repeating the numbers. The list code that draws thumbnails probably needs a look, to check that its box matches this one. For edge cases: a picture smaller than the box must keep its size, a rotated stream must fit the upright picture into the box, and 0 for either side means no box. Tests should cover a landscape picture, a rotated picture and a tiny picture, and check the resulting bitmap sizes.